Non-ASCII mailbox names and search terms, such as a Cyrillic folder like "Отчёты" or a search for "привет", are sent today inside quoted strings. IMAP quoted strings may hold 7-bit text only, so strict servers can reject these commands or misread them. Eight-bit values should go out in a form the protocol allows. Plain ASCII arguments should stay quoted as they are now, and the search's retry without CHARSET should keep working.

Right now every operation builds one command string. Mailbox names go through quote_imap_string, and server_search_step takes criteria the caller has already put together as a single string_view, checks them with refuse_line_breaks, and sends them as "UID SEARCH CHARSET UTF-8 …", then as "UID SEARCH …" after any failure. Quoting is the only string form, so a UTF-8 name or search word ends up in a quoted string, and RFC 3501 §9 does not allow that. A literal can't be spliced into a flat string either, because the client may have to wait for the server's "+" partway through the command. So I'll describe commands as pieces in the session header: atoms go out as written, and strings are quoted, or sent as a literal when any byte is over 127. The literal is "{n+}" when LITERAL+ is offered, otherwise "{n}" and a wait for "+". server_search_step then takes an ImapArgs instead of a string, which means its callers need updating. SELECT, APPEND and MOVE build their pieces the same way.

One edge case: a server can answer a synchronising literal with NO or BAD instead of "+". That status ends the command, and the session is not broken, so the fallback search without CHARSET still runs. If the first attempt breaks the connection, the second fails at once. Tests should pin down the exact bytes sent with and without LITERAL+, plain ASCII staying quoted, and a refusing server getting only the two command announcements and no literal data.